The per-user flow file that the service writes, and that nettop reads, lists only UDP and UDP-Lite flows. TCP connections that closed recently disappear without a trace, together with their byte counts and owning process. Users want these short-lived TCP connections visible for a few seconds after they end, without breaking readers that understand only the datagram protocols.

The file's header comment defines a tab-separated line format with a protocol field. That field currently takes udp4, udp6, udplite4 or udplite6, with cumulative payload bytes and the process name last, and the UserFlow struct documents the same set. I want to allow tcp4 and tcp6 lines in the same format, so no new file or record type is needed. Their meaning differs from UDP lines: they stand for connections that already ended, carry final counters as sock_diag reports them, and name the process that held the socket when it opened, since that process may be gone by now. The line stays in the format for only some seconds after the end. Readers that know only the datagram protocols must skip these lines.

This commits the contract and updates the comment and the protocol note on UserFlow. Several other places still need a look. The service must track TCP opens and ends and write the lines. The parser probably must accept the new protocol strings or skip unknown ones instead of rejecting the file. Nettop needs to display them. Tests should check that tcp4 and tcp6 lines round-trip, that a datagram-only reader ignores them, and that the kMaxFileSize bound still holds with the extra lines.